The command-line control tool has commands for fees, students, exams and sessions, but it has nothing for staff salaries. An administrator cannot generate or close a salary month from the tool, and cannot check salary records for consistency. The tool should handle payroll as it already handles fees.

The control tool builds its subcommand table in ctlCommands(). Each entry pairs a name with a one-line help text and a handler. Right now the table lists level, fees, students, exams, session and others, and none of them covers payroll. Salary generation exists in the library, since the demo school setup calls generateSalaries. What is missing is a way to reach it from the command line. Following the pattern of fees, I'll keep the payroll logic in its own unit with a header, PayrollCommand.h, and expose cmdPayroll, the way ExamsCommand.h and FeesCommand.h work. I won't grow this file.

Here I only include the header and register a "payroll" entry next to "fees", with the help text "generate and close salary months; check the salary records". The command's name is what users type, so it has to stay stable. The handler, its subcommands and its argument parsing probably live in the new unit and need their own tests. Those tests should cover generating a month against the demo data, which now includes February salaries, closing that month, and a check that reports consistent advance and security balances.